The HID device library talks to the chip through an older command protocol. Every command carries at most one report's worth of data, and I2C transfers are cut at fixed 8-byte boundaries. The chip now takes a request that announces a count and a selection, followed by separate data reports, and it answers with data reports or a status. We need the library to speak that protocol. EEPROM writes should only touch the pages whose bytes actually change, and should be read back before they count. A device that floods events must no longer be able to starve the user-interface message queue.

Today a command is one report. `Transact` sends it and waits for a single answer that is held in `answer_`. `ChunkedTransfer` splits a range into commands of at most kMaxData bytes that never cross a multiple of `boundary`, and I2C uses an alignment of 8 so that a write never crosses a small EEPROM's page. The reader thread only knows answer reports and event reports. With the new chip protocol that model breaks. A request announces address, count and a selected-byte count. A write's bytes follow in data reports that carry an index and a length. A read comes back as data reports with a status inside, or as a status report if it fails. The answer report also has its own count field, so `HandleAnswer` must check against `kAnswerCount + 2` rather than `kData`.

I replace `Transact` with `Transfer(request, out, in)`. It sends the request, streams `out` in data reports, and then waits. For a read, the reader's new `HandleData` collects reports into `awaitedData_` and counts them against `awaitedDataReports_`. Otherwise the transfer ends on `answerStatus_`. `ChunkedTransfer` becomes `RangeTransfer`, which cuts only at kMaxTransfer. The chip now writes across pages itself, one write cycle per page, so the library no longer needs the 8-byte alignment. The simulator's test expects two write cycles for a five-byte write across a page.

The bigger gain is not rewriting what is already there. I keep `eepromCopy_` and `eepromKnown_`, sized to the largest EEPROM the library knows (2048 bytes). `Remember` fills them after reads and verified writes, and `Forget` clears a range that is no longer trustworthy. `WriteChangedPages` compares the buffer with the copy and writes only the pages that differ. If part of the range is unknown it reads first, then reads back to confirm before it calls the write a success. The knowledge dies with the connection, so opening and closing a device forgets it. I also expose `ForgetEepromContent` publicly for when something outside the library changed the memory. Edge cases to handle: a write past the known size, a read-back mismatch (forget that range rather than trust it), and a failed transfer partway through.

Progress also moves. The handler member is renamed `progressHandler_`, and `progress_` becomes a byte counter under `mutex_`, advanced as data reports arrive. A waiting transfer can then tick the handler every 25 ms while the chip works, including the 10 ms write cycles.

For events, the reader posts window messages with no back-pressure. I add `messageLimit_`, which defaults to 1024 and can be changed with `SetMessageLimit`. While that many messages are waiting, events are dropped and counted in `droppedEvents_`, which only the reader thread touches. On idle polls the reader calls `ReportDroppedEvents` to post the count once there is room. A flood then shows up as a number instead of a frozen UI. `CloseDevice` should also wake the reader so the join does not wait for a poll.

Tests should pin down several things: the request and data-report layout against the simulator, one write cycle per page, untouched pages producing no traffic, the read before the first write and the read-back after it, forgetting the content after reopen or `ForgetEepromContent`, and that with a flooded queue events are dropped and the count is posted later.